When the installer is run from a folder whose name the ANSI code page cannot spell, it has no usable module path. It should not build a bogus path to its archive. It should show an error report telling the user it cannot run from that folder and should be moved, and the window should still show.

Today FormShow builds FSourceFile from ExtractFilePath(GetModuleFileNameA()) plus "InstallSource.dat". GetModuleFileNameA is documented to return "" on failure. On the POSIX backend it also returns "" when the host path has no GBK spelling, with kErrorNoUnicodeTranslation set, so that no garbled path is used. An empty module path probably leaves FSourceFile as a bare relative "InstallSource.dat", which points at the wrong place. Config.ini would be missed the same way. I check for the empty result and throw a std::runtime_error carrying a GBK message that says the folder cannot be spelled and the installer should be moved. I throw because the existing lookup-error path already reports exceptions from FormShow and keeps the window visible. That path is what the earlier test relies on, so I reuse it and add no new dialog call.

The window test stubs services->moduleFileName to return an empty string. It expects exactly one box containing the "cannot run from this folder" fragment. It also checks that the form stays visible and SourceFile() stays "", since the assignment never happens.